The `sonavex decode` tool command only exposes one stage of the decoder, `prompt`, which prints the opening token ids for a window. Everything past the prompt is impossible to run on its own from the command line. That covers logit filtering, sampling, decoding a whole window, and detecting the language. It makes comparing a single stage against a reference implementation hard. I want `decode` to also offer `filter`, `sample`, `window` and `language`, each printing JSON lines as the usage text describes. `decode prompt` should behave exactly as it does now.

Today `run` in the decode command does everything itself. It takes `--tokenizer`, `--options` and `--english-only`, then takes one positional whose hint is just "prompt", and calls `finish()`. It rejects any action other than "prompt" and requires a tokenizer folder. From there it builds a `TextDecoder` with the tokenizer and the multilingual setting, and makes minimal `DecodingInputs` sized by `Constants::maxTokenContext`. It prefills those inputs and prints `{"prompt": initialPrompt}`. Because all the option parsing happens before the action is known, the command is shaped around prompt alone.

The missing pieces are the other decoder stages. I want to be able to feed a saved logits `.npy` through the filters, or draw tokens from logits with a fixed seed and temperature. I also want to decode one window from an encoder output, or run language detection. Each of these is a different tool with its own arguments. Filter needs `--tokens`, `--sample-begin` and `--filters`. Sample needs `--temperature`, `--top-k`, `--eot`, `--seed` and `--repeat`. Window and language need `--model-folder` and `--encoder-output`. Taking every option up front in one function would mean parsing a pile of options that mostly don't apply. `finish()` would then accept, say, `--seed` on `decode prompt` without complaint.

So I'll make `run` a thin dispatcher. It takes the action positional first, with a hint listing all five actions. It then hands the `CommandLine` to one function per stage and declares those in a new `DecodeCommands.h`. Each handler takes its own options and calls `finish()` itself, so leftover arguments are reported against the specific subcommand. The includes that only the prompt logic needed move out along with that logic. These are `JsonLines.h`, `OptionsArgument.h`, `Constants.h`, `TextDecoder.h` and `TokenizerFolder.h`. `runDecodePrompt` must reproduce the current behaviour exactly. That means the same "decode prompt needs --tokenizer DIR" usage error, the same minimal inputs, and the same output key. An unknown action still raises "unknown decode command " plus the action.

A subcommand table would also work, but five `if` branches are clearer and match how small the thing is. I also thought about one file per subcommand, each registering itself under its own name. That would break the `decode <action>` shape that users already type for `prompt`, so one registration stays.

The usage text has to document the new forms and their defaults. For filter, the default filters are the ones the decoder builds for the options, and sample-begin defaults to the tokens' count. For sample, the defaults are temperature 0, the options' top-k, eot 50257, system randomness and one repeat. The output shapes to document are the `minusInfinity` id ranges, `{token, logProb, completed}` per draw, the window result without cache and timings, and `{language, languageProbs}`. Window with no encoder output decodes from zeros. The handler implementations live elsewhere and each still needs writing and checking against these descriptions. The build setup probably needs the new source file added.

Tests should pin down several things. `decode prompt` output should be unchanged for a given tokenizer and options, including `--english-only`. An unknown action and a missing `--tokenizer` should still give usage errors. Filter on a known logits file should report the expected minus-infinity ranges. Sample with a fixed seed and temperature 0 should give a deterministic token. Stray options belonging to one subcommand should be rejected on another.